Loading a holiday arrangement file saved in another encoding, such as GBK, is refused with a misleading message about some garbled line, or with no year found. The user should be told plainly that the file is not UTF-8 text, with its path, so they know to re-save it.

Today OnLoadHolidays reads the bytes, refuses unreadable or oversized files, and then calls QString::fromUtf8, which quietly replaces invalid sequences. A GBK file with Chinese comments or day names then fails later in parsing, for a line the replacement characters garbled, and the message does not point at the real cause. Rather than guessing the encoding or trying a fallback decoder, I decode with a stateless QStringDecoder for UTF-8 and check hasError(). On error I refuse with a new maintenance_text string that names the native path, the same way the unreadable and too-large messages do. The header comment on CDataMaintenance also needs to mention that it loads holiday arrangements.

The check runs after the size limit, so a huge file is still reported as too large. Pure ASCII files still decode cleanly. I need the QStringDecoder include. The test should feed a file with a year header and GBK bytes and expect the "not UTF-8" refusal, not a parse error.